When we pipe a dump into the mysql client, the client reads its input in small pieces, because the pipe between us is only the default size. Imports run slower than they should. The client should be able to take larger reads between our chunks. On systems that don't allow a bigger pipe, the import must keep working as it does today.

In load_into_client we spawn the mysql client with Child::spawn and then write the body into child.stdin_pipe(). That pipe has the system's default capacity. Our writer and the client's reader therefore hand data across in small slices, with extra wakeups and context switches on each side. Raising the pipe capacity right after spawn lets the client drain bigger reads.

I would rather do this than add buffering on our side, because the bottleneck is the kernel pipe and not our chunk size. I'll call fcntl with F_SETPIPE_SZ at 1 << 20 on the stdin fd, which needs <fcntl.h>. The call can fail: the request may exceed the per-user pipe limit, or the platform may not support it. In that case the default pipe behaves exactly as before, so I deliberately ignore the result and leave a comment saying why. This is hard to test for speed. A test should at least confirm that an import still completes correctly, and whether the system grants the larger size should not change that.